The screenshot set for the table-to-table wizard has no picture of a run the user stops part way, so the docs cannot show what the Convert page looks like after Stop is pressed. Add a screenshot of that Convert page after a stopped run, taken against a source table large enough to still be running when Stop is clicked.

The screenshot tests already build a source table, walk the TableToTable wizard with Choose and Click, and save each step. Nothing captures a run that is interrupted. A stopped run only happens if Stop is clicked while the conversion is in progress, so I need a source big enough to take a while. Two hundred thousand rows from FillRows should do it. The destination table is created up front so that Append applies, and the log file goes into the temp Dir.

The hard part is timing. Clicking Next starts the run, and that call probably doesn't return until the run ends, so the test can't click Stop after it. I'll start a QTimer owned by the wizard host that polls every 200 ms. When Wizard->Running() is true, it stops itself and clicks btnStop on the ConvertPage. Checking Running() first means an early tick before the run starts does nothing. Stopping the timer before the click means Stop is pressed only once. SaveStep then records "wizard-table-5-stopped". The test doesn't pin down that the run really was interrupted. If the machine finishes 200000 rows before the first tick, the picture shows a completed run instead, which I still need to look at.